Several MCP test fixtures carry their own copies of the same small helpers. These include a one-call-per-session runner on a fresh journal, a "METHOD target body" formatter of sent requests, and a loop that sends a batch of refused calls and checks each usage-error answer. The SDK tests also repeat the same code to build calls and to check which tools were listed. The copies have already drifted in small ways. I want all of it in one place on the shared MCP panel test base, so that every suite checks refusals, single calls and SDK listings the same way.

Today the cloud suite defines its own SentWithBodies. The repo and policy suites each define a private One that clears the journal, serves a single call and returns the answer. Three refusal tests each declare a local Case struct, serve every case in one session, and compare detail and code. The copies differ. The repo suite's version accepts a leading "~" to mean "the detail contains this part", and it reports failures by streaming the tool and args. The cloud suite's version compares the detail exactly and uses SCOPED_TRACE. The policy suite's loop is probably another copy of the same thing. The cloud suite's EveryToolWorksOnCloudOnly and WhatEachWriteSends also inline the clear, serve and byId steps by hand instead of calling any helper.

The cause is simple. Each fixture grew what it needed locally, and nothing on McpPanelTest offered it. I will move One and SentWithBodies up to the base unchanged. I will add a Refusal struct and an ExpectRefused that keeps the richer repo semantics, the "~" substring form, and uses SCOPED_TRACE. The cloud and policy cases never start their detail with "~", so their strict equality checks still hold. This needs gmock in the shared header for HasSubstr and Contains.

I could instead make each suite's helpers protected and share them by inheritance between suites. But these suites are siblings under McpPanelTest, so the base class is the natural home. ExpectRefused deliberately leaves the "nothing was sent" check to the caller. The cloud test asserts Lines(Sent()) is empty with ElementsAre, and the repo test uses IsEmpty. Some callers may want to assert something else later.

There are edge cases to watch. One uses EXPECT_EQ on the exit code, not ASSERT, because ASSERT cannot be used in a function that returns a value. That is a small weakening for the cloud call sites, which used ASSERT_EQ. On a failed serve, the test now goes on to read a missing answer, and it fails later with noise. That is acceptable, since the exit-code failure is still reported. ExpectRefused keeps ASSERT_EQ because it returns void. Callers that must stop on that fatal failure would need to check HasFatalFailure, but the following "nothing sent" expectation is harmless either way. The Refusal brace-initializers already in the cases lists must still convert. The tool is now a std::string where the cloud and policy suites used const char*, so the aggregate init still compiles and SCOPED_TRACE can concatenate directly.

For the SDK side I will add SdkCall, to build {name, arguments}, and ExpectListed. ExpectListed asserts that the report has "tools" and that each called name is contained in it. TheSDKClientUsesEveryCloudTool switches to both. The existing size assertion and per-call loop stay, because the cloud test branches on Cloud() per call. ExpectEveryCallValidated is there for suites whose calls must all succeed. The repo suite also gets PathLines, for "METHOD path" without queries, which replaces two inline loops.

The tests themselves must keep pinning the same things. Every refusal case yields usageError with its exact detail, or with its substring for "~" cases. Nothing reaches the panel during the refusal batch. Each write in WhatEachWriteSends sends exactly its expected method, target and body lines, starting from a cleared journal, which One guarantees. The SDK client lists every tool it calls. After the move, the suites should run with the same outcomes on both the cloud and non-cloud parameterizations.